The chat transcript caps only the number of lines it keeps, not their size. A peer that passed the password check can send lines of several MiB each, so the window's memory can grow to hundreds of gigabytes. The transcript should also cap its total text, keeping the newest lines.

Today the form calls Memo2->SetMaxLines(MaxTranscriptLines), with the constant at 100000, and the memo drops its oldest lines only once that count is passed. A line can be about 3 MiB on the old wire or 4 MiB on the secure channel, so the count alone lets the total grow enormously. Shrinking the line count would cut the history for normal chats and still not bound the size. A second bound on bytes fits better. I'll add MaxTranscriptBytes as a std::size_t, which needs <cstddef>. I'm setting it to 64 MiB, which holds 100,000 lines of about 670 bytes, and the form passes it to a new SetMaxBytes on the memo.

The memo's line store has to keep a running byte total. It adds on Add, subtracts as it drops, resets on Clear, and enforces the bound when SetMaxBytes is called after lines already exist. One edge case matters: a single line larger than the bound must still stay, so the loop never drops the last line. Tests should pin down that the oldest lines go once the byte bound is passed, that an oversized newest line survives, and that the count resets after Clear.